Charts cannot be saved today. The save conversation only knows Excel workbooks (.xls/.xlsx) and CSV. Users want to save a chart as a picture, PNG or PDF, through the same save-as conversation the list exports use. PNG should be preselected, and the right extension should be added when the typed name lacks it.

Today SaveFormat has only Xls, Xlsx and Csv. SaveWriters carries one FileWriter for each of those, and the style factories only describe workbook or grid saves. A chart save therefore has no format to pick, no writer to dispatch to, and no filter to show. I'll add Png and Pdf to the enum, png and pdf writers to SaveWriters, and a ChartSaveStyle that starts from GridSaveAsStyle. Starting there keeps the folder question identical to the list exports; only the filter, the format list and the preselected index change. WriterFor also needs the two new cases.

For extensions I'm deliberately not reusing the workbook rule, which only checks whether the upper-cased name contains ".XLS" or ".XLSX". For pictures, "chart.png.v2" must still get ".png", so the rule is an ends_with check on the upper-cased filename, case-insensitive. A test should cover a bare name, "x.PNG" kept, "x.png.v2" extended, "x.Pdf" kept, and a ".png" name saved as PDF gaining ".pdf". It should also check the filter text and that index 1 is preselected. The existing writer fixture needs png and pdf entries too.